The test suite has two ways to build a player seat: a struct-based `MakeSeat(SeatSpec)` and a comma-separated `Seat(...)` wrapper around it. The building-power tests use the verbose struct form and repeat several assertions across near-duplicate tests. I want one seat builder, the comma-separated `Seat(city, hand, roleBenefit, libraryActive)`, used throughout the building-power tests. Those tests should be shorter and merged where they overlap, but still cover discounts, the floor of zero on costs, buildable and human-buildable filtering, the production-building lists and unique hand cards. That keeps the suite easier to read and maintain.

Today the helpers offer `SeatSpec` with designated initialisers and `MakeSeat`. `Seat` only splits its strings and forwards to `MakeSeat`. The building-power tests call `MakeSeat({.city = {...}, .hand = {...}})` everywhere, which makes them noisy. Several tests also check the same thing twice, for example two separate empty seats, or item-by-item identity checks that a single comparison could cover. Since other test files are being trimmed the same way, I'll make `Seat` the only builder. I'll move the construction body into `Seat` itself and drop `SeatSpec`, `MakeSeat`, their declaration and the `using` lines, then rewrite this file on top of `Seat`.

Rather than keep a separate test, I'll fold the floor-at-zero cost test into the discount test. That seat already has Smithy and Library with the library just switched on, so `ProductionBuildModifier` is 3 and `VioletBuildModifier` is 2. This changes some expected numbers, and I have to recompute them rather than copy them. Indigo Plant still costs 0. Silver Smelter drops from 3 under the old Smithy/Quarry/role-benefit seat to 2 here, because the production discount grows from 2 to 3. The Palace retyped to 2 still costs 4, because it is charged with the violet modifier of 2, which is what the old seat had too. The "flag alone is not enough" case becomes a one-liner: `Seat("Quarry", "", true, true)` with violet modifier 2. I'll keep the comment that no library is built.

For the buildable-cards test, the seat with Indigo Plant and Well in the city and four hand cards keeps its existing expectations for the default, -1 and 2 power limits. For the offered deck I'll pass an explicit power of 5. With that, Coffee Roaster is offered alongside Sugar Mill, the built Indigo Plant stays excluded, and the Hero retyped to 2 is rejected. That is worth stating in the comment, because it pins that an odd type is never offered even when the power would allow it. The empty-seat check shrinks to `Seat("")->VioletBuildPower()` being -1.

In the list-splitting test I'll compare identities with `testing_support::Ids` against pointers taken from a reference to `BuiltCards()`. This replaces separate `Item` equality checks and a separate count. It pins both the order of the elements and the fact that they are the same objects: `BuildingsWithGoods` holds city items 1 and 3, and `OpenProductionBuildings` holds only item 4. The edge case of duplicate Indigo Plants matters here, because only the one without goods must be open. An empty seat's `BuildingsWithGoods` count of 0 stays.

Some assertions go away as redundant: the `ProductionBuildPower` check, the second-violet case at step 2 in the human test, the non-null check on an empty seat's production list, and the first-item identity check in the unique-cards test. The last is implied by the identity check on item 2 together with the name order. I should make sure each remaining test still fails if the behaviour it names regresses. For the unique-cards test, that means the name list, item 2's identity and the hand still holding 5 cards.

Other test files touched in the same sweep probably compile against the helper header too. Before building, I need to check that nothing else still refers to `MakeSeat` or `SeatSpec`, and update the header comment so it documents `Seat`'s comma-separated form directly.